Each list screen decides on its own when to show or hide its "nothing here" placeholder. Some paths forget to do it, such as page inserts, failures and edits, so the placeholder can stay wrong after the list changes. All screens should keep the placeholder in step with whether their list is empty, in one consistent way.

In the channel list controller, initViews hides placeholderView_ when channelArray_ is non-empty. onChannelListUpdate does the same after reloading, guarded by a null check. Other screens repeat this check by hand, each in its own way. The channel screen and the system notify screen have their own update helpers. The channel screen's insertRows and onChannel paths never refresh the placeholder, and the comment screen hides it outright when editing starts. Because every controller open-codes the condition, it drifts.

I'll give each controller an emptyState_ object, built once when the placeholder is created, holding the view and a predicate over the list. Call sites then just call follow(). Here, initPlaceholderView builds it with channelArray_.empty(), so initViews must build it before it calls follow(). In the comment controller, hide() covers the full-screen input case.

Tests should check that the placeholder shows for an empty list and hides after a non-empty update, and that it shows again when a list update leaves it empty.